Computing a horizontal cut in the form writes the cut count into a global engine setting, TGlobal::N_ciecia. That couples the UI to global state: one cut silently changes what other code later reads. The cut should only update the form's own view state.

Right now LiczCieciePoziome computes the horizontal cut and, if it succeeds, copies ciecie_poziome.N_ciecia into TGlobal::N_ciecia, then stores x0_przekroju and y0_przekroju on the form and sets pokaz_ciecie_poziome. The global write is the only reason the form includes engine/model.h. Writing a cut parameter into a global means whatever reads TGlobal::N_ciecia afterwards depends on which cut the user last ran in this form. I'd rather the form keep only what it needs to display the cut and leave global state alone.

So I drop the assignment and the engine/model.h include, since nothing else here should need it. The error path, which shows the message and returns early, and the cross-section origin updates stay as they are. I still need to look for code that reads TGlobal::N_ciecia and probably relied on this write. Those readers should take the count from the cut result, or from wherever it is actually configured. A test should confirm that running a horizontal cut leaves TGlobal::N_ciecia unchanged, while the section origins and the visibility flag are still set.